When an existing animal egg-collection record is opened and saved without touching its observation, the stored note can come back cut short. Editing only other fields should not silently truncate or trim text already saved in the database.

Right now PreencherRegistro resets Registro to ColetaOvuloAnimalVazia. It then rebuilds obs from edObservacao->text(), trimmed and cut to TRecordColetaOvuloAnimal::MaxObs. If the stored note is longer than the box's length, the box already showed only its start. Resaving then writes that shortened version back, and any surrounding spaces are lost too. Carregar no longer cuts the fields it reads, so the full stored text is available in Registro before it is reset.

I keep a copy of the previous Registro before the reset and set obs through the shared TextoDaCaixa helper. While the box still shows exactly the start of the stored text (the first maxLength characters), the stored text is kept whole. Otherwise the typed text is used, trimmed and cut to the box's maxLength without splitting a surrogate pair. An empty stored value is never kept this way. Tests should cover three cases: a long note resaved unedited stays intact, an edited note is trimmed and limited, and an empty stored note with an empty box stays empty.